At present, as soon as a song finishes loading, the texture preload for play runs in the first frame that finds the load done. That happens even if the player never confirms the song, so a loaded song that is browsed past or abandoned still costs that driver work. The preload should wait for the start. It should run once at each start, whether offline or online, and not while the song sits loaded and unconfirmed.

Today UpdateSongLoad keeps a preparePlay lambda guarded by level.playPrepared. The flag is cleared when the idle step requests a load. When the step is kLevelLoadDone, the trailing branch with no start press and no online session calls the lambda straight away, and the online and songLoadStart branches call the lambda again, which does nothing the second time. The result is that every finished load pays for the preload, including loads the player never starts. I want to drop that eager branch so the call happens only on the paths that actually begin play: the online start, and the start press through PrepareSongStart.

Once the eager call is gone, the once-per-load flag has nothing left to guard. Each of the two start branches runs only once per load, since it sets the task back to idle, so I can call session.Visuals().PreloadTextures() directly there. I can also delete playPrepared from LevelState and its reset in the idle branch. The refused-load branch keeps calling RefuseUnreadableSong and never preloads. The trade-off is that the start press now waits on the driver, which the old comment was written to avoid, and I accept that. The test should check that the preload count stays at zero through repeated done-but-unconfirmed frames while the state remains 3. It should then check that a single start preloads once, and that the next song's start does it once more.